The "DIRECT" printer type is unusable today. Asking such a printer for its status or cancelling one of its jobs just fails with "invalid OS for operation", and so do listing printers and printing. DIRECT should mean the computer's own print service. Status and Cancel-Job should work on the queue that `uri` names, the same way they already work for IPP printers. Without that, local queues cannot be managed at all.

Right now `CheckType` lets only "IPP" through. It rejects "DIRECT" with "invalid OS for operation", "RAW" with the per-call message, and anything else with "invalid printer type". `GetPrinterInfo` and `CancelJob` both call it first. I'll let "DIRECT" pass `CheckType` and send it to dedicated functions `getPrinterInfoDirect` and `cancelJobDirect`, declared next to the IPP entry points. I won't add DIRECT paths inside the IPP request building, because that code builds a URL with `formatUriForIPPPrint` and talks IPP to a remote printer, which is a different conversation from the local print service.

The order of the checks matters. For status I branch to DIRECT before `CheckType`. For cancelling I branch only after the job id range check (1 to 2147483647), so a bad id still fails before anything is sent, for both types. The header comments need updating so they describe DIRECT as asking the print service about the queue `uri` names. Tests should check three things: DIRECT no longer returns "invalid OS for operation", RAW keeps its own messages, and an out-of-range job id on DIRECT still fails with the jobId error. The harness case that expected "invalid OS for operation" from GetPrinters has to change as well; it probably should test an unknown type instead.